The flash benchmark passes its image path into the command line as plain text after FILE=. If the path holds a space or another character the command parser treats specially, the benchmark fails to program the board even though the board is healthy. Paths should reach the command whole.

Today BM_ProgramAndCheckPcix builds its command by appending kImage straight after "FILE=". The parser appears to split on spaces, which is why the MODE value is written in parentheses as (PROG CHECK). An image path under a folder whose name has a space is probably cut at the first blank. The run then fails and the benchmark reports "PROG and CHECK failed on a healthy board", which is misleading. The codec round-trip benchmark builds its FILE= value the same way from PEX_TESTDATA_DIR and has the same weakness.

Rather than hand-writing parentheses into each string, I'll use support::Bracketed from tests/support/temp_dir.h. That keeps the wrapping rule in one place for every caller that passes a path, and I'll apply it in the codec benchmark as well. One case still needs a look: how Bracketed handles a path that itself contains brackets. A useful test would place the image in a folder whose name contains a space and check that PROG and CHECK still pass.